A computer's own state file is sometimes not treated as its own after a crash, and the tests should prove that this is fixed. If the program dies just after a save reaches the disk, but before the session records it, the next start distrusts the file. A rename, a deletion or a profile change can then be lost, or a deleted contact can come back from the account.

A sign-out or account deletion whose save never reached the disk can leave the former account's data for the next person who signs in.

A state file behind a symlink into a folder that is not yet mounted is treated as missing and can be overwritten before it is read.

Today, when the session holds sync marks, the repository trusts the state file at start only when the fingerprint the session stored equals the file's fingerprint. The session learns that fingerprint only after a write lands. A program killed between those two moments leaves a file that is its own but looks foreign. The repository marks it as from elsewhere and starts without it. The next refresh then asks for everything, so an edit that was safely on disk is treated as something to merge rather than as the latest local truth. A deleted contact is the worst case: the merge cannot tell "deleted here" from "never had it", so the account's copy wins. I want the session to vouch for a write before it lands, keeping a pending fingerprint next to the confirmed one. A single stored value cannot also cover the file that is about to replace it.

That changes how the tests ask the question. Comparing `stateFileFingerprint()` against the file stops being the right check once there are two candidates. The restart test should instead ask `vouchesForStateFile` for the file's fingerprint. The old-session case has to strip both members, the confirmed fingerprint and the pending one, to look like a file from an earlier version. So the helper should drop both and only assert that something was removed, rather than requiring one named member.

For deletions I also want the contact ids the service held to survive when the marks are dropped. Without them, a contact missing from the file cannot be read as a deletion. The earlier expectation that `syncedContactIds` becomes empty turns into the set holding b1. The new case has the laptop delete Yuki, and the desk takes that in, but its write is either held back or refused by the disk and then killed. After restart, the file is one step behind, yet the deletion must hold on the desk, in its stored state, on the service, and on the laptop.

Sign-out has its own version of this gap. If the signed-out state does not reach the file and the program dies, or ends cleanly while the disk refuses, the next start would load the previous account's contacts and messages. The repository should see a pending reset in the session and put the signed-out state in place before anything else. The test then signs Bob in, onboards him, and uploads. Neither Bob's account bytes nor the local file may contain any of Ana's ids, texts or name. Ana's account must keep its data after a sign-out and be gone after a deletion, and the pending reset must clear once the store flushes. With a refusing disk, the user must be told through `errorRaised` and `saveProblem`, as with any refused save.

A symlinked state file whose target folder is absent is a different failure: the store currently reports it as no file. I want the load to report it as unreachable. The program should then start without the file, raise the save problem, and write nothing there, even after a later theme change or a refresh from the account. Once the folder returns, the file must be read and merged first. The test pins down several things: the held bytes stay untouched while the folder is away, and the offline-only message survives the merge. The theme set in the meantime must also be kept, the link must stay a link, and, when signed in, the uploaded messages must include the offline one.

The edit test should cover a rename, a delete and a profile change. Each is flushed, then killed. Each must reach the service and the laptop. The first download must use a non-zero `since`, proving the file was trusted as the desk's own, and a clean restart afterwards must ask only for what changed.